The registration of the BM_VideoChangeInGame benchmark sits on one very long chained line. That makes it hard to read, review and edit. It should be laid out so each setting is easy to see, with the benchmark's behaviour left exactly the same.

Right now BM_VideoChangeInGame is registered through a single BENCHMARK(...) expression. It chains the arguments 60 and 300, millisecond units, real time, process CPU time, and a fixed count of 4 iterations, all on one line. That line runs well past a normal width. When someone adds or tunes an argument, the diff touches the whole line and hides what changed. I will break the chain so each builder call sits on its own indented line after the BENCHMARK(...) head. This is the common style for google benchmark registrations. Later edits then stay to a single line each.

This is layout only. The calls, their order and their values stay identical, so the registered benchmark behaves the same. I keep the same order of calls: Arg(60), Arg(300), Unit, UseRealTime, MeasureProcessCPUTime, Iterations(4). The other registrations in the file, such as the one for BM_PreloadAtOnce, could probably use the same treatment, but that is worth checking rather than assuming. No test is needed beyond building and confirming that both argument variants are still listed when the benchmarks run.